The terminal program cannot wait for the serial port to take a byte without reaching into the event loop's internals. It walks the loop's signal list itself to see whether a stop signal is waiting, and the loop's header publishes its watch, timer and signal structures and list heads to make that possible. The tests read those lists too. I want the loop to offer this wait itself: block until a descriptor is writable, optionally with a time limit, and give up as soon as the loop is stopping. The program should choose its stop signals with mainloop_set_stop_signals and wait with mainloop_wait_writable. The loop's data should stay private.

Today the header defines mainloop_fd, mainloop_timer and mainloop_signal in full. It also exports mainloop_fd_list, mainloop_timer_list, mainloop_signal_list and mainloop_running, and it pulls in signal.h only for the sig_atomic_t pending flag. The terminal's stop_requested walks mainloop_signal_list. It treats a signal as a stop when its callback is quit_on_sigint, it is not deleted and it is pending. wait_writable holds the stop signals with sigprocmask, checks that flag and lets the signals through only inside pselect. The method is sound, but it ties the program to the loop's node layout and to one callback's identity. A change to the layout of the loop's signal nodes breaks it.

I want to move the three structs and the list heads into the implementation's anonymous namespace and take them out of the header. That also lets signal.h leave the header. The waiting logic moves into the loop as mainloop_wait_writable. Stop signals are picked by signal number through mainloop_set_stop_signals and default to none. Matching on a callback pointer only made sense inside one program. I could instead keep the lists public and add small accessors, but the program would still need to know what "pending" means. The loop is the only place that knows that, because its process-level handler writes the flag.

The function returns 1 when the descriptor is writable, or when select reports an error so the following write can say what is wrong. It returns 0 when the time limit runs out and -1 when the loop is stopping. A timeout of -1 means no limit. Otherwise I work out a deadline on CLOCK_MONOTONIC so the wait is not affected by changes to the wall clock, and I recompute the time left on each round. A descriptor outside 0 to MAINLOOP_MAX_FD cannot go into a select set, so I return 1 and let the write fail on its own. The stop check should skip deleted signal entries and ignore pending signals that are not stop signals. Those should not end the wait. I still need to confirm that pselect restores the caller's mask on every exit path. The header should also document that mainloop_run first unblocks every signal it has a callback for, because programs hold them during start-up. MAINLOOP_TIMER_LOOP_LIMIT moves up with the other defines.

The terminal drops stop_requested and its own wait_writable. send_char calls mainloop_wait_writable(serial_fd, -1) and stops on a negative result. It probably needs to register its STOP_SIGNALS at start-up through the new setter. Other users of the removed list heads still need a look. The tests reach into mainloop_fd_list and mainloop_timer_list, so they need an inspection header that is separate from the public one. It should answer questions like how many watches remain and what the due time of the n-th timer is.

Tests should pin down several things. The function returns -1 after mainloop_stop, and also while a registered stop signal is pending. A pending signal that is not a stop signal does not end the wait. It returns 0 on time-out for a descriptor that never becomes writable and 1 for one that is writable. The existing sweep and timer-replacement checks should keep passing through the inspection helpers.